The command-line batch valuation reads parts of its configuration from global program state instead of from the settings it is given. This covers the settings file behind the KMC flag and the temporary folders that keep plots from being stored. As a result, a run with its own settings, such as a test or a second configuration, can use the wrong files. Every part of the batch run should follow the settings passed to it.

TBatchValuation already takes a TSettings and uses it for the program folder, the template file and the session's reference folder. Two places still depend on the global variables. TValuationSession::Initialize calls ReadKmcAlways() with no settings file. StoreValuedPlot decides whether a plot file is temporary through IsTemporaryPlotFile(path), which reads the global TemporaryFolders(). I am removing those global overloads so nothing can fall back on them without notice. The session gets a SettingsFile, and the KMC flag is read and written only when that file is set.

In the constructor I fill session_.SettingsFile from settings.IniFile before Initialize() runs, because Initialize reads the KMC flag. I compute temporaryFolders_ once from TemporaryFolders(settings) and pass it to StoreValuedPlot in StorePlot. The session's new constructor that takes the settings would also work, but session_ is a member that the initializer list builds by default, so assigning the two fields keeps the current order. The UI forms need the same values set explicitly. A test should check that a batch run reads the KMC flag from its own ini file and refuses to store a plot whose file sits in that run's TempDir or cache folder.